Lowercasing a name and finding its blanks and the `/` delimiter is done by two near-identical sixteen-byte folding loops: `FoldCase` and `FoldLowerMarking`. They must be kept in step by hand, and `FoldLowerMarking` only takes names of 16 to 64 bytes, so shorter names go down the slower fallback in `NameCaseFirstLetterCaps`. I want a single folding routine that can also report where the blanks and slashes are when asked, for both the vector and the byte-by-byte builds. Every name of up to 64 bytes should take that one-pass route, and the results must stay the same.

Today `FoldCase` folds a-z or A-Z sixteen bytes at a time under SSE2. It reads the last, possibly overlapping piece first and stores it last. It ORs every piece into `all` so it can tell whether any byte is above 127, and only then runs the code-page-437 table. `FoldLowerMarking` repeats that whole scheme for lower case only. It also compares each piece against a blank and a slash and shifts each movemask into 64-bit masks by the piece's offset. Without SSE2 it scans for the marks and then calls `FoldCase`. `NameCaseFirstLetterCaps` calls it only for names of 16 to 64 bytes and sends everything else to its other branch.

The duplication is the real cost. Any fix to the overlap handling or the high-byte detection has to be made twice. The 16-byte lower bound exists only because the vector loop needs a full piece. `FoldCase` already has a scalar path for short texts, so if that path can mark blanks and slashes too, the lower bound disappears.

I will give `FoldCase` an optional pointer to a small struct holding the two masks, defaulting to null so the existing callers are untouched. The `fold` lambda will take the destination pointer, OR the piece into `all`, and store the folded piece itself. When marks are wanted, it also derives the bit offset from `at - bytes`. `all` will start at zero, and the last piece is ORed in by its own `fold` call, so the high-byte test sees exactly the same bytes as before. In the scalar loop I switch to an index so I can set bit `i`. I prefer an optional out-parameter over a template flag or a second entry point: the null checks are cheap next to the compares, and a second entry point would just bring the duplication back.

Bounds are where I need care. The marks are only meaningful for texts of at most 64 bytes, and I will say so in the comment. In the vector path the largest offset is `size - 16`, at most 48, so a 16-bit mask shifted by it stays inside 64 bits. In the scalar path `i` stays below 64. The overlapping last piece sets again the bits the previous piece already set at the same positions, which is harmless under OR. The blank and slash tests run on the unfolded piece, which is fine because case folding never changes those bytes.

At the call site the condition becomes `name.size() <= 64`. I read the masks from the struct and copy the blanks into a local for the bit-clearing loop. One thing needs a look: an empty or very short name now takes this branch rather than the other one. `CapitalAt` ignores out-of-range positions, but I should check that the delimiter default and `capitalAfter` behave as the other branch did for such names. It is probably worth checking whether any other caller of `FoldLowerMarking` exists before deleting it.

Tests should pin down name lengths of 0, 1, 15, 16, 17, 31, 32, 33, 63, 64 and 65. They should include blanks and a slash placed inside the overlap of the last piece, names with bytes above 127, and several slashes, where only the first one sets the delimiter. Results should match between SSE2 and non-SSE2 builds. Upper-case folding through `FoldCase` with no marks should be unchanged.